The velour script runner cannot exercise interstitials. No script command loads one. Once an ad covers the screen, `done` and `close` only know about browsers and web applications, so nothing in a script can dismiss it. Messages that a page writes to its console never reach the log. The runner also has no way to try the rule that a banner's refresh should wait until the banner can be seen. I want an `interstitial` command, `close` working on an expanded ad, console output logged safely, and a `--viewable-refresh` option, so these ad behaviours can be driven and checked from scripts.

Today `done` and `close` look for a browser or a web application. With neither on screen they report "no browser or web application on the screen for done" (or for close). An interstitial or an expanded MRAID ad counts as neither, so a script has no command that ends it. I plan to widen the check to cover an expanded ad too. The message then becomes "no browser, web application or expanded ad on the screen for …". The test for bad commands that expects the old wording has to follow.

The `interstitial` command should send a request in interstitial format, which the recorded ad requests expose as the "interstitial_mb" format parameter. A second `interstitial` issued while the first is still loading should be refused with "an interstitial is loading already". It should count as an ordinary script error, so the script carries on but exits with status 1. While the interstitial is up, `show` should report the full-screen controller, which is ZUVMraidScreenController. It should also give the ad's frame with its close control at the top right, the interstitial's page URL, and a hidden status bar. `text` should read the page in front, not the board behind it. `close` ends the interstitial. After that, `show` reports it as closed and no longer full screen, and `text` falls back to the banner underneath. A second `close` then hits the widened error. The test should count exactly two errors, so that nothing else in the sequence fails quietly.

For console messages I want each one in the log as "web console: …", with "error: " in front when the page used console.error. A page controls this text, so it must be escaped before it reaches our output. A newline or an ESC sequence must not break lines or colour the terminal, and "<" also comes out in an escaped form. In the expectations the backslashes appear doubled. I think that means the `log` command escapes the stored text once more when it prints it, but I need to check that rather than assume it. Either way the test should make sure no raw ESC byte appears anywhere in stdout.

For `--viewable-refresh`, the banner already has the waiting logic: when the option is on, a refresh that falls due while less than half the banner can be seen is held back until half of it can. The runner only has to pass the option to the first board's banner and show the state in `ads`. A test server that answers with a 30-second refresh rate is enough. Switching to tab 2 hides the first board. After a 40-second wait, `ads` should say the refresh is due when the banner is seen. After going back to tab 1 and waiting 1 second, the refresh should already have run and the timer restarted, so `ads` reads "refresh in 29.0 s".

I considered simply hiding the banner in the viewable test instead of using tabs. Switching tabs goes through the real way a banner gets covered in the app, so it checks the runner's wiring and not just the banner's own rule. The lower-level tests already cover frame positions and backgrounding.

Both new tests need the web engine. Like the others, they should skip when the runner reports that the engine is missing, and not fail.